The bitmap finder still keeps several kinds of region that are not pictures. Jump tables of 32-bit offsets pointing back into earlier code survive at some widths. Tables of short backward offsets, whose two high bytes are 0xFF, survive at width 1. Written-out text of digits survives, and so does code padded with one instruction repeated many times. Users then see these as glyph bitmaps. All of them should be dropped. A real font whose bytes all lie below 0x80, because its glyphs sit in the low seven bits, must still be kept.

Today `DropNumberTables` recognises 64-bit numbers whose three high bytes are 0, 32-bit numbers under 2^16, 16-bit sequences that move little, and records with fixed fields. `IsNumberTableOf` takes only the bytes, the width and the word size, and its test for high columns is simply that they are 0 in most rows. The existing test already has a jump table with high half 0xFFEA being dropped at width 2. Negative offsets at other widths do not fit any of the current checks, and neither does text or a region filled mostly by one row.

For negative offsets I'll give `IsNumberTableOf` a `highByte` argument. When it is 0xFF, the high columns are counted as filled when they hold 0xFF, where the positive case asks for 0. For 32-bit words I'll look only at column 3, which reaches down to -2^24. Checking the top two bytes would miss a table that spans pages like 0xFFFC and 0xFFFE. I prefer this to a separate negative-table function because the row collection, the width-1 rules and the check against picture-like neighbouring bytes stay shared.

Text and repetition need their own checks, with new constants. For text, I count only non-zero bytes, need at least `kLeastTextBytes` (64) of them, and require a `kPrintableShare` of 0.97 printable. The risky edge here is a font shifted into the low seven bits. Its bytes are almost all below 0x80, but as bitmap rows they are mostly not printable characters, so requiring printable characters rather than merely low bytes keeps it. For repetition, a region is dropped if one row fills more than `kOneRowShare` (0.4) of its rows. A picture can repeat a row, but not over two fifths of the region. The header comment of `DropNumberTables` also needs to list negatives, text and the repeated row, and probably `<cstring>` will be needed for comparing rows.

The tests go into `TablesOfNumbersAreDropped`:
- A 256-entry table at width 4 whose offsets fall in two 64-KiB pages, with a fifth of them one value. That fifth should neither stop it being dropped nor on its own make it a repeated row.
- 256 offsets back by less than 64 KiB, at width 1.
- At least 2048 bytes of digits, commas and line ends, at width 1.
- 400 random bytes followed by 80 copies of a 10-byte trap instruction, at width 10.
- The seven-bit font, built by `MakeFont` and shifted right by one, which must be kept. This is the guard against the text check being too eager.

I still need to check the order of the checks inside `DropNumberTables`, and that the earlier cases in the table are still dropped or kept as before. The new 0xFF rule and the repeated-row rule could catch existing picture cases, so the whole suite should be rerun once the code is in place.